When the same I/O failure keeps repeating, the failure that arrives once a minute is folded into the "more" summary line and loses its own full stack report. Every such failure should still get its full report, with the summary of the earlier suppressed repeats logged separately.

LogIoFailureText asks FailureLog().Note whether to log and returns early if not. When Note hands back a told record, the code writes only the MoreLine summary at kLevelStack, adding one to told->count so the current failure is counted in it, and skips LogStackReport. So the once-a-minute failure, the one the reader would see, arrives without its path and stack detail. It is either a summary or a report, never both.

I want the two outputs to be independent. I keep Note's return value as "log this one now", emit the summary whenever told is filled, then emit the stack report if logging is due. Since the current failure gets its own report, the summary's count should no longer include it, so the +1 goes. This depends on Note filling told only when it returns true, and on its count covering only the suppressed repeats. That contract in FailureRuns still needs a look and probably a change. A test should pin down that a repeat after the interval produces a summary with the correct count followed by a full report, and that a first-time failure produces only the report.